The font module reads and writes its LOGFONT section on its own, and callers have to hand it the settings file path. Colours, recent files and the topmost flag already go through the shared settings layer. Font persistence should go through that same layer, so every session setting is saved to and loaded from one place in one consistent way.

Right now OnCreate calls font::Load(g_edit, settings::IniPath()) and SaveSessionSettings calls font::Save(settings::IniPath()). Inside the font module, local ReadKey and WriteKey helpers call GetPrivateProfileIntA and WritePrivateProfileStringA directly, and the face name is read with GetPrivateProfileStringA. The neighbouring calls, colours::Load, colours::Save, recent::Load and settings::WriteInt for TOPMOST, take no path at all. I could keep passing the path through, but that leaves two ways to reach the ini file. So I am dropping the parameter and routing the font through settings::ReadInt, WriteInt, ReadString and WriteString, and the local helpers go away.

The edge cases are the face name and the wide fields. ReadString returns a string, so I copy it back with lstrcpynA, bounded by the size of lfFaceName, with a default of "Fixedsys". For the wide fields the LONG gets an explicit int cast before WriteInt. Cut16 and Low8 still apply on load. A test should save a known font, load it again, and get back the same LOGFONT fields and face name. It should also check that a missing section falls back to the field defaults and to Fixedsys.